The window-base tests carry two nearly identical probe subclasses of Window, one recording the DPI seen at WM_DPICHANGED and one counting paint and erase traffic. The erase-and-print test also builds its own memory DC, screen DC, bitmap and selection by hand just to read back one pixel. Other test files repeat that same setup. I want one probe class that serves the DPI tests and the paint tests, and the print capture done through the shared pixel-reading test support. The expectations must stay exactly as strict as they are now.

Today the file defines Probe, which overrides HandleMessage only to store Dpi() in dpiSeen when WM_DPICHANGED arrives. It also defines PaintProbe, which takes a Painting mode and counts WM_PAINT and WM_ERASEBKGND in the proc, plus calls to PaintClient and the DC type it receives. The erase-and-print test builds its drawing surface by hand for each case. It creates a MemoryDc compatible with no DC, a WindowDc on the screen, a compatible 40 by 30 Bitmap, and a SelectedObject. It then sends WM_ERASEBKGND and WM_PRINTCLIENT with that DC and reads the result with GetPixel. The frame-colour test elsewhere repeats the same ritual, so this is shared boilerplate rather than anything specific to this test.

I'll fold the two probes into a single Probe. Its constructor takes a Painting that defaults to Painting::System, so the DPI tests that construct it with no arguments keep compiling. I need to check that System really is what the plain Window constructor chose before. If it is not, the DPI tests would quietly change the window they exercise. Keeping two classes, or deriving one from the other, would leave the duplication I want gone. One class that records both the counters and dpiSeen costs nothing, because each test ignores the fields it does not use. The counters can become plain boolean additions, since each message either matches or it doesn't.

For the print capture I'll rely on the test support header's Pixels type. It is constructed with a width, a height and a callback that draws into a DC it provides, and it answers At(x, y) afterwards. That removes the hand-built DC stack. The GetPixel on a selected bitmap becomes a read from the captured pixels. The frame-colour test moves the same way, which keeps both readers consistent.

The ordering matters. The erase checks have to run inside the callback, because they are sent against the DC that only exists there. That covers the return value matching c.erase, procErases matching c.eraseReaches, and paints still being zero. WM_PRINTCLIENT is sent there too. The paints equal one check and the pixel check at (20, 15) come after the callback. So I must make sure the helper snapshots its bits before it releases the DC, or At would read nothing meaningful. The lambda captures probe and the current case by reference, which is fine because it runs synchronously within the loop iteration. Unlike the frame test, this one does not pre-fill the surface. The pixel I check must carry kPainted from the paint function whatever the background was, so no fill is needed.

Beyond the merge, the window class name L"QorvicPaintProbe" and the later screen-paint and System-window checks keep their shape. Only the type name changes from PaintProbe to Probe, and the test-support header has to be included. SCOPED_TRACE over the painting mode stays, so a failure inside the callback still names its case.

What the test should continue to pin down is unchanged. For each painting mode, erase returns the expected result and reaches the proc only when it should. Erasing never counts as painting. One WM_PRINTCLIENT produces exactly one call to the paint function and leaves kPainted at the centre of the printed surface. A System window still gets the messages itself. The DPI tests should still see dpiSeen set from Dpi() at WM_DPICHANGED through the merged class.